The record grid does not cope with an owner that has no records. When the owner's list is empty and the grid is told to show records, the grid should offer just the blank new row, in grid row 1. Navigation keys, with or without Ctrl, and Escape must keep it on that new row and must not create records. Typing there should create the first record, which becomes both the top and the current record. Pressing Down should store the typed text and move on to a fresh new row in grid row 2. Today an empty table is not handled this way, which blocks starting a table from scratch.

NewCurrentRow currently takes the current record, the top record, a grid row number and a field. Callers pass the row themselves: 1 when current and top are the same record, 2 when the current record "5" sits one below the top "4". That row number is redundant with the two records, and it probably has no sensible value when the owner has no records at all. So I plan to drop the explicit row and have the grid work out its caret row from the top and current records. When there are none, it should fall back to the append row at grid row 1. The existing tests that call NewCurrentRow must lose the extra argument. Their expectations stay as they are, because the row the grid computes matches what they passed.

Edge cases matter most with no records. Up, Down, Tab, Backtab, PageUp, PageDown, Home, End and Escape, each also with Ctrl, must not leave the appending state and must not ask the owner to create anything. The key handlers probably assume a current record exists, so each needs a look to see that an empty owner goes through the append path rather than an empty record key. Once the user types into the new row, the created record has to become both Top and Current. Down then commits the text into the Main field and lands on a new append row at grid row 2.

The test should start from a cleared owner and call ShowRecords with empty strings. It should check Appending() and GridRow() == 1, and loop over the navigation keys, plain and with Ctrl, checking that the grid is still appending and the owner is still empty. After that it types "A" at Home, checks that exactly one record exists with Top equal to Current, presses Down, and checks the stored field, Appending(), and grid row 2.